Goods tracking's footer and its per-kind totals sometimes disagree with the rows on screen. The line lists show each line's total and amount rounded to cents, but the kept kind sums and the footer add up the raw figures. When lines fall on half cents, the sums drift a cent or more from what a user gets by adding the visible rows. Kinds' totals and footers, whether for a period or for every line, should always equal the sum of the rows as displayed. This should hold in old files brought up to date and for documents a till posts meanwhile.

Today the period statement in linesOfPeriod builds a union of three parts. The first reads whole months from t_kind_sums. The second and third read the stray lines at either end of the period from t_bill_detail with their raw total and amount. When no kind is ticked, a fourth part adds lines without a kind in the gap. keptGroupsSql and keptTotalsSql then take plain sums of those parts. The every-line case in kcfbStatement does the same over all of t_kind_sums plus lines with a null ywlx. Meanwhile the line lists format each figure as "0.00". On lines like 1.005 or 2.675, the sum of the rounded rows and the rounded sum of raw figures come apart. That is the mismatch users see.

The remedy that fits is to make every figure entering these sums a line's value in whole cents, as shown, and only then convert back. I want one fragment for "lines as cents" that selects ywlx, 1 as n, and shown(total, 2) and shown(amount, 2). I want another for the outer sums that divides the summed cents by 1e2. Every live-line part of both statements then goes through the same fragment. This is better than rounding the final sum, which would still differ from the sum of rounded rows. It is also better than keeping floats in t_kind_sums and rounding per bucket, because a bucket already holds many lines' raw sums.

That means t_kind_sums itself must hold cents. The build code that fills it has to sum shown(total, 2) per line, and the triggers probably need the same treatment; I still need to check them. Existing files hold float sums, so a migration has to recompute every bucket from its lines. It should work in slices, ordered by ywlx and yf, with progress kept between transactions, since tills may keep posting during the login's run. The statements should carry a keptStep naming that migration. Presumably the report then falls back to reading lines until the step is applied, rather than mixing float buckets with cent parts. I need to confirm that is how keptStep is honoured.

The consistency check also has to change. It compared raw line sums with kept sums within 0.005, which would now flag every file. It should add each line's cents, using the same rounding as shown, and compare those integers exactly with the kept values.

There are edge cases to watch. Negative figures such as a return of -0.125 need shown to round the same way the display does. Lines with a null ywlx never enter t_kind_sums, so in the every-line case I fold them into a subquery with the kept rows and group by ywlx. Folding them in this way keeps a null group rather than a separate aggregate branch. The kinds filter still applies to each live part as before. The null-kind part is still added only when no kind is ticked. The month parameters stay as they are.

Tests should post documents whose lines sit on half cents. They should check that t_kind_sums after the migration equals the cents a fresh build gives, including when a till posts between slices. They should also check that the footer and the kind groups equal the sum of the displayed rows. The migration test's runner ought to take the step name, so the kept-totals test and this one share it.